While an operation runs, its dialog appears only after a short delay. Until then the main window still takes clicks and shortcuts, so a person can start a second operation on the same content while the first is still working. The dialog's size is also unreliable. The window manager can cut off a long title. The dialog changes width when a long message arrives or the progress bar goes away. A failure before the dialog has shown gives a narrower dialog. A long log line gets clipped. The other windows should take no input from the moment a run starts, runs should never overlap, and the dialog should keep one sensible width that fits on the screen.

Today `OperationDialog::Run` starts the operation on a `QThread` and spins a local loop. The dialog only shows after a delay, and Qt's window modality applies only once a modal window is visible. During that gap the local loop hands out ordinary events to every open window. A click on the main window's button or its Ctrl+D shortcut therefore still acts. That action can call `Run` again from inside the first run's loop, and two operations then touch the same content at once.

For the blocking I want an application-wide event filter that exists for the whole run. It records which windows were open when the run began and swallows spontaneous input aimed at them: mouse, keys, shortcuts, wheel, touch, drops, and close from the title bar. It spares the dialog's own window. I considered showing the dialog immediately, but that defeats the delay that keeps quick operations from flashing a window. Disabling the main window would change how it looks and leave enabled state to restore afterwards. Windows opened later stay usable, so a message box that comes up mid-run can still be answered. Events that code sends are not spontaneous and pass through. Holding the windows as `QPointer` covers a window that is deleted during the run.

Blocking input does not cover a run started from an event that is already queued, such as a timer or a click that arrived just before. So a second `Run` has to wait until the first has finished before it starts its operation. It is called from inside the first run's loop, so it cannot block the GUI thread. It probably has to keep the loop turning until the first run is done, and only then start its own thread.

For width, the dialog should be as wide as its title needs in the window frame, capped at the screen's available width. It should never be narrower than the progress bar's minimum width, including when the operation fails before the dialog ever showed. That width is then fixed for the run. A 400-character status message and the bar being hidden at the end must not change it, so the status label has to wrap or elide instead of pushing the dialog wider. When the details are opened, the log grows to show its longest line whole, up to the screen's width. Beyond that the log scrolls sideways and the frame stays inside the available geometry.

The tests need a few helpers. `ScriptedOperation` takes a title. An `OtherWindow` has a button and a Ctrl+D action and counts what reaches them. `LaidOutWidth` activates the layout and flushes posted events, so a width check doesn't race a pending resize. Small title-bar helpers for the needed and available widths live alongside the tests. The blocking test uses `ScopedTimeScale` at 1000 so the dialog stays hidden. It checks that the window takes input before the run, takes none during it, and takes input again after. This probably relies on `QTest` clicks counting as spontaneous, which I should confirm.

The overlap test records an event order under a mutex and lets the first operation finish after the second has started or after 50 polls. It expects "first starts, first ends, second starts". The width tests cover a normal title, "Copy", and 300 'W's, which is wider than the screen. The log test uses one realistic error line, which must show whole with no horizontal scroll range, and one 2000-character line, which must scroll while the frame stays within the screen.